The end-to-end test drivers each carry their own copy of the same small file helpers: UTF-8 conversion, existence checks, file reading, directory listing, tree description and directory emptying. The copies have already drifted. One driver separates tree entries with spaces and the other with newlines, and only some drivers have a write helper or a command-line quoting helper. I want one shared set of these helpers that every driver uses, so fixes land once. This driver's reports must keep their current single-line, space-separated layout for leftover files.

Right now this installer driver defines its own toUtf8, exists, readFile, a DirEntry struct with listDir, a recursive describeTree, emptyDir, and, further down, appendArg for quoting launcher arguments. The race driver has nearly identical copies plus writeFile. Its describeTree differs in one detail: it ends each entry with "\n" where this one ends with a space. Beyond that the two are the same. Each lists a directory, skips "." and "..", appends the name with a trailing "/" for directories, and recurses with the path prefix extended. Keeping several hand-copied versions is how they drifted, and any fix to one silently misses the others.

My plan is to move these helpers into a shared header one level up, driver-files.h, and include it from each driver. A header suits this better than a separate compilation unit because the drivers already build as standalone sources with everything file-local and static. A header of static or inline helpers keeps that model without touching the build setup for each driver. I'm deliberately keeping toWide local in this file for now. It sits in the same "small tools" section, but it isn't part of the duplicated file set I'm consolidating. Whether the header also needs it, or already brings it, still needs a look so the two don't clash.

The one real divergence is describeTree's separator. I don't want to pick one and silently change either driver's output. judge here builds strLeftTmp and strLeftExt and puts them into a one-line verdict, so newlines would break that format. The race driver's report is probably written with one entry per line. So the shared describeTree takes the separator as a character argument, and this file passes ' ' at both call sites in judge. The recursion prefix presumably moves behind the separator as a trailing default parameter, since callers never pass it. Whether the separator itself gets a default, and which one, I'll decide in the header. Either way this driver passes it explicitly.

The emptiness checks in judge depend on one contract: describeTree on an empty or missing directory returns an empty string. fLeftOk is computed as strLeftTmp.empty(), and the extraction check likewise tests strLeftExt.empty(). The shared listDir has to keep returning no entries when FindFirstFileW fails, and the separator must only ever follow an entry, never appear on its own. emptyDir must keep clearing read-only attributes before deleting files and must leave the top directory in place, because callers reuse it. exists and readFile must keep the same share flags, so they still work while an installer holds files open.

Removing appendArg here assumes the header supplies the same quoting: a space before each argument unless the command is still empty, and the argument wrapped in double quotes. The launcher command lines depend on exactly that. DirEntry disappears with listDir, so nothing else in this file may name it. The other drivers need the same treatment and an include line, and I'll check that none of them still defines any of these names, since a local static copy next to the header's would fail to compile.

To test this, I'd run this driver against a clean temp and extraction directory and confirm the leftover strings are empty and the verdict reads as before. Then I'd plant a nested file and subdirectory and check that the report lists "dir/", "dir/file" on one line separated by spaces. Running the race driver on the same setup should still show its leftovers one per line.